When a message or file box opens while I'm working in the graph window, it jumps back to the main schematic window and brings that window up over the one I was using. This happens with "Save results" and with warnings from a run started in the graph window. The boxes should belong to the window I'm working in, whether that is the graph window, a calculator or the print preview.

A second problem: messages whose lines are broken with carriage returns show up run together in the box. Each of those breaks should start a new line.

Today every prompt in QtPrompts is parented to m_parent, the main window. That covers error, warning, information, question, and the open and save file dialogs. Qt keeps a modal box over its parent and raises the parent with it. So a box started from the graph window pulls the main window up over the graph window, and the user loses their place. The text also goes through toQt unchanged. The program's own messages break lines with carriage returns, and a message box only breaks on line feeds, so a message such as "not possible because\rS parameters\r\nunstable" comes out wrong.

For ownership, I'll add an owner() helper that the message boxes and the file dialogs all use in place of m_parent. It takes QApplication::activeWindow() when that window exists, is visible, and is a top-level Qt::Window or Qt::Dialog. Otherwise it falls back to m_parent. One alternative is to pass an owner widget into every prompt call. That would mean threading a parent through the graph window, the calculators and the preview, and changing the interface for every caller, so I'm not doing it. The active window already says which window the user is in.

The visibility and window-type checks handle two edge cases. If nothing is active, or the active widget is hidden or not a top-level window, the prompt falls back to the main window as before.

For the text, a small messageText function turns "\r\n" into "\n" first and then any lone "\r" into "\n". Doing it in that order keeps a CRLF pair from becoming two line breaks. Every message box goes through messageText, including a new confirm that shows an Ok/Cancel warning. The file dialog titles still go through toQt.

Tests need to pin both behaviours down. The text case is a direct check of messageText on a string with mixed "\r" and "\r\n". For ownership, I'll use a zero-interval timer that finds QApplication::activeModalWidget(), records its parentWidget(), and rejects it. With only the main window active, information() should be owned by the main window. Then I'll load examples/lowpass3.cct into a TGraphwin, show it, and make it the active window. Running GraphCommand::SaveResults should open at least the file dialog, and every box recorded after the first should be owned by the graph window. That needs includes for the graph window, the environment defaults, ClearSchema and the schematic reader. Separately, the graph window's own test should check that Simulate raises the graph while the schematic keeps the keyboard.